Image loading from the element image cache only works when we hold a mutable MImage element, because the lookup also writes the pixel size back into it. Callers that work from block instances have only a file name and a const block. They need the cached picture for a plain file name, returning null for missing or undecodable images, without touching any element.

Right now LoadImage(MImage&) asks gElementImageCache for image.FileName, treats a null cache or an isNull picture as no picture, and then stores width and height in ImageWidth and ImageHeight. The list pane's DrawListItem is moving from MBlock children to a const MBlockInstance, which gives an image file name per slot (ImageFileName(i)) and has no MImage to update. That caller only needs the QImage, and it can read the size from the picture itself. So I'm splitting the cache lookup and null check into a function that takes just the file name. LoadImage then calls it and keeps recording the size. Its behaviour should stay the same, including the zero sizes when there is no picture.

I'd rather keep LoadImage than build a temporary MImage at the call site. A throwaway element just to reach the cache would be clumsy. The header needs the new declaration. A test should check that the function gives null with no installed cache and for an undecodable file, and gives a picture for a valid file. It should also check that LoadImage still sets ImageWidth and ImageHeight as before.